Merging the record files of a study run in parts fails when the parts reached different results for an instance's optimum under their time limits. One part may have proven it and another only bounded it. The merge treats them as different studies and refuses. They should merge as one study, keeping the best knowledge of each optimum. Two parts that prove different optima should still be refused.

Today `merge_records` keeps the first file's header. For each later file it calls `study_difference` on the `study` strings, and any difference throws a `UsageError` naming the file. The `study` string is the full serialized definition, which includes each instance's `optimum` and `optimum_proven`. Because each part works the optimum out under its own time limit, legitimate parts of one study can differ there and get rejected. The fix belongs in the header comparison: leave those two fields out of the identity string, so `study_difference` ignores them. Then, once a later file is accepted, combine its optima into the kept definition.

The combining rule is that a proven optimum beats a bound, and the lower of two bounds wins. Two different proven optima are a real conflict. That combining raises `RecordsError`, and in the merge I rethrow it as a `UsageError` prefixed with the file, matching the existing refusal style. The lambda also becomes an early return for the first header, so both checks run for every later one. A test should pin down several cases. Headers that differ only in the optimum compare equal. A proven optimum replaces a bound. The lower of two bounds is kept. Two different proven optima throw.